When the LCD configuration window cannot open its serial port, the user sees only a bare "Comm Port Error" box. It does not say why the port failed or what to do about it. Port errors should carry what kind of failure happened: a bad setting, a port used in the wrong state, a port held elsewhere, a missing device. That way the message box can explain the cause and suggest a remedy.

Right now MSComm throws CommError with only a message string. That covers an invalid port number in setCommPort, unparsable text in setSettings, and requireOpen or requireClosed finding the port in the wrong state. Callers can't tell these failures apart except by parsing text. The config window only logs the error through porthint::report and shows a fixed caption. I want every CommError to be built with a kind as well as the text. Then porthint can map the kind to a remedy and the window can show that summary. Matching on message text would break as soon as wording changes, so I'd rather not do that.

In this file, port number and settings failures become BadSetting. Open/closed state violations become WrongState. The message texts stay the same. The fake serial device needs the same treatment, and so does the real device backend, which probably needs a look for NotFound and Locked. The config window should also throw BadSetting itself when CommPortNo isn't a number. Tests should pin both the kind and the start of the box's second line for each failure.